The player's settings cannot be reached from the editor today. Which pedal or controller steps forward, steps back or resets; whether program changes jump; what happens at the end of the grid; pass-through; output channel; and transpose all have no control. They are also lost when the host saves and reloads, because only the sequence is kept. A right click should offer these settings: inside the grid's menu under "Playing", and anywhere else in the editor. A trigger should be learnable by moving a pedal. Each controller should drive at most one trigger, and the settings should survive a save and reload.

Right now `Corvadel::saveState` writes only the published sequence, and `restoreState` reads a `GridState` from the chunk and publishes it with a restart. The player's settings never go into the chunk. The grid's right-click menu builds the column edits, "Set play position", and on a note that is on a velocity submenu. None of these touches the `SequencePlayer`. The vertical keyboard beside the grid takes its own mouse clicks, so a right click there reaches nothing useful. A user has no way to set up a soft pedal as "previous" or change transpose, and a host reload would drop those settings anyway.

I want one settings menu, built from the player and applied to the player, that I can show in two places. The grid's menu gets a separator and a "Playing" submenu on every exit path: no column, a note that is off, and the velocity case. `PianoGridMenu::perform` first offers the chosen id to the settings, whatever column was clicked, and falls through to the edits only when the settings do not claim it. For that, the settings' perform must return false for ids like `PianoGridMenu::deleteItem`, and the two id ranges must not overlap. The grid needs a `getPlayer()` accessor to reach the player. The editor's own `mouseDown` shows the same menu on a right click. I hold a `SafePointer` across the call because the menu runs its own modal loop, and the host may close the editor while it is open. The keyboard stops intercepting clicks so the editor sees them. I prefer this to a separate settings panel because it reuses the popup plumbing and the scripted-menu tests that already exist.

Learning is the delicate part. Choosing the learn item puts the player into learning for that trigger. The next controller move becomes that trigger's controller, is swallowed from the output, and ends learning. The pedal is still held when it teaches, so it must not fire until it has been released and pressed again. Otherwise, learning would also step the sequence by accident.

For one controller per trigger, assigning a controller to a trigger that another trigger already uses has to resolve cleanly. I expect next taking 67 from previous to clear previous to -1. I expect the later attempt to give reset that same 67 to leave reset at 80. I need to check that the settings' own rule really yields both outcomes.

Saving moves to a chunk format that carries the settings beside the sequence. Restoring publishes both together, and a chunk with malformed settings is refused, leaving the sequence and settings as they were. I still need to look at how chunks saved before this change are read. The existing menu tests change too: the off-note menu now ends with a separator and "Playing", the on-note menu has ten items with the velocity submenu at index 7, and the live popup test sees "Playing" last.

The tests should pin down the whole path. First, learning "previous" through the grid menu with `-1` as the column: teaching with CC 67 at 127 empties the buffer and sets `previousController` to 67. A second 127 while held plays nothing. After a release and two presses, 127 yields the note-off for 41 and the note-on for 40 at sample 9. The menu then reads "Previous trigger: 67 (Soft Pedal)", and a reloaded instance keeps 67. A second test walks every kind of item, including the channel, a transpose down and up, pass-through, end-of-grid hold and program-change jumps, and checks the settings after each. It also checks that a grid item is not claimed by the settings.